The Portuguese function-word list is missing several common prepositions and conjunctions, such as "através", "durante", "mediante", "enquanto", "onde" and "conforme". Because of this, Portuguese text scores lower than it should on function-word evidence, which weakens language detection. The list should cover these words.

The `function_words()` function returns a static array of five `WordSet`s. The Portuguese set holds accent-stripped entries like "tambem", "voce", "ate" and "apos", ending with "sob" and "etc". Frequent connectives such as "atraves", "durante", "mediante", "enquanto", "onde" and "conforme" are absent. Portuguese sentences that lean on those words therefore get fewer function-word hits than they deserve. I will append them to the same initializer, spelled without accents to match how the existing entries are written. That probably reflects how input is normalized before lookup, but I should confirm that.

The risk is overlap with other languages. "durante" and "conforme" are also Spanish, and "onde" may collide elsewhere. I need to check the other sets and think about whether shared words weaken discrimination. A test should confirm that each new word is in the Portuguese set. It should also confirm that a short Portuguese sentence built on them still scores as Portuguese and not as Spanish.